In the report's page header, the client block prints "Telephone: …" and then puts the fax number at the 10 cm mark on the same line. When the telephone entry is long enough to run past 10 cm, the fax is printed on top of it and both become unreadable. When the telephone entry would reach the fax column, the fax should go on the next line, still at 10 cm, with the e-mail line following below it. Short telephone numbers should keep the fax beside them as they do now.

At present, when a telephone is given, `PrintPageHeader` prints "Telephone: " plus the number and then sets `CurrentX("10cm")` without condition. It never checks how far the telephone text has already run. A long entry, such as two numbers with a note, extends past 10 cm in 10-point Arial, and "Fax: …" is then drawn over it. The test case named "full" only uses short numbers, so it always expected the fax on the telephone's line.

I will read `canvas.CurrentX()` after printing the telephone. If a fax is going to be printed and that position plus a small gap (2 mm) reaches the 10 cm column, I emit a line break before moving to the column. A hard threshold at exactly 10 cm would let the two texts touch, so the gap is needed. I considered truncating or shrinking the telephone, but that loses information. Always putting the fax on its own line would change the layout for every ordinary client. I will only break the line when a fax actually follows, so that a long telephone without a fax does not leave a blank line. I am moving "10cm" into a named constant so the comparison and the placement use the same value.

In the test I am adding a case that copies "full" and replaces the telephone with a string about 60 characters long. The block for the six-line cases should check several things. The fax is always at x = 10 × 567 twips. Whether the telephone's right edge passes 10 cm matches whether the test expects the break. The fax's y is either the telephone's y or one line height below it. The e-mail line sits one line height below the fax in both cases.